A workbook whose stream is not stored in one run of sectors costs too much memory to read. Its stream gets copied while the whole file is still held, so a large file from disk briefly needs both at once. A read that runs short of memory should always end in the out-of-memory refusal or in exactly the sheets a read with memory to spare gives. It should never crash, wherever it runs out: many sheets, many shared strings, or long texts over CONTINUE records. Cells given out of order must also keep the last value given.

Today `CompoundFile::streamInPlace` hands back an `std::optional<QByteArray>`. When the stream lies in one run, that array points into the file's own bytes. When the sectors lie out of order, it is a fresh copy. `ReadWorkbook` takes the file as `const QByteArray&`, so nothing can let the file go. For a file gathered from scattered sectors, the whole file and the whole stream therefore live side by side for the entire read. That is the peak I want to cut for reading from a file on disk.

I will make `streamInPlace` return a `QByteArrayView` and take a `QByteArray*` that it fills only when it has to gather. The caller can tell the two cases apart: `gathered` stays null when the stream is read in place, and it owns the bytes when not. The shared body becomes a `readWorkbook(QByteArray& file, bool release)`. Once a stream has been gathered and `release` is set, it drops `file`. The file-reading path can pass its own buffer with `release` on. A caller that handed in its own bytes keeps them. The other choice the code suggests, always copying into an owned array, would double memory in the common single-run case, so I reject it. The "Book" fallback reuses the same `gathered` buffer, and the `broken` check still comes before any release.

The second half is about running out of memory. The reader already sits in a `try`, so an allocation that throws becomes the refusal. The trouble is allocations that do not throw: the comments I am adding say that `QList`'s initializer-list and sized constructors do not check their allocation. So the `parts{r.body}` lists for SST, LABEL/RSTRING and STRING become `append` calls, and `QList<Sheet> sheets(n)` becomes a `resize`. In the compound-file parser, the FAT sector list and `fat_` move to `std::vector`, whose allocation failures throw, probably so they reach the same catch. Other spots in the reader that build lists or strings may carry the same trap and still need a look.

The edge cases I care about follow from those changes. An in-place stream must leave `gathered` null, and its view must point at `file.constData() + HeaderSize`. A gathered stream's view must point into `gathered`, and `gathered` must equal the stream. Reading the swapped-sector file through `ReadWorkbookFile` must still give the right cell at row 399 and a row count of 400 after the file's bytes are gone. Separately, the builder must honour the last value for a cell when cells arrive out of order, repeated, and sometimes emptied. I will test that both near row 0 and near 65530, so cells inside the format's grid and cells beyond it are both covered.

The memory test has to run in a child with a capped address space, and it must judge outcomes, not just exit codes. I am extending `readCapped` with an optional digest of what was read, printed on a second output line. For each of three shapes I first run without a cap to get the read's need and its digest: 5000 number sheets, 20000 sheets each with a shared string, and NFD texts of 60,000 characters spread over CONTINUE records as a shared string, a LABEL and a formula's STRING. Then I step the cap across 48 budgets, 44 up to the need and 4 past it. Every run must exit normally with code 0 or 1, and every code 1 must match the free digest. At least one run must refuse and at least one must read. Sanitizer builds are skipped, since they map far more address space than any cap allows. An uncapped read also checks that all three text cells come back composed to NFC.

Finally, a benchmark with a bottom-up sheet in a stream with swapped sectors should report the file-read peak beside a bound. That makes the release of the file's bytes visible in numbers.